When saving a JPEG fails partway, for example because the disk fills up, the user gets only the JPEG library's generic write error. The operating system's reason for the failure is lost. The same is true when the output file cannot be opened at all. The PNG writer and the backup copy are being changed to report the system's reason, so JPEG saving should do the same. Both failures should name the real cause, such as no space left or permission denied. Successful saves must produce the same files as before.

Today `WriteJpegImage` opens the target with `OpenToWrite(path, "wb")` and passes the `FILE*` to `jpeg_stdio_dest`. libjpeg then writes through its own stdio buffer. When an `fwrite` comes up short, the library calls its error exit with `JERR_FILE_WRITE`, and our error manager turns that into the library's fixed wording. By then errno has passed through code we do not control, and nothing records it. On failure we `fclose` and return the library's text. The open failure is just as bare: "failed to open … for writing. Unable to save" with no reason. Only the final `CloseWrittenFile` looked at errno, and that function now takes a `CheckedFileWriter` and asks it for `Reason()`. That change alone means the JPEG path must hand it one.

Keeping stdio and reading errno afterwards would not be reliable, because the library runs more code between the failed write and our handler. The writer already captures the reason at the moment a write fails, so the fix is to make libjpeg write through it. I'll give the library a custom `jpeg_destination_mgr` wrapped in a struct. The library's struct goes first, so the `cinfo->dest` pointer can be cast back to the wrapper. The wrapper also holds a pointer to the `CheckedFileWriter` and a 4096-byte buffer. Init resets the buffer pointer and free count. Empty writes the whole buffer. Term writes the used part, which is the buffer size minus `free_in_buffer`. A failed `Write` raises `ERREXIT(cinfo, JERR_FILE_WRITE)`. That keeps the library's own error flow and the existing setjmp recovery in place, and it needs `jerror.h`. This mirrors the PNG side, where `png_set_write_fn` routes through the same writer.

There are ordering details to get right. `jpeg_create_compress` reinitialises the compress struct, so `cinfo.dest` has to be assigned in `EncodeRows` after the create, in the spot where `jpeg_stdio_dest` was called. The callbacks and the file pointer can be set in the `JpegWriter` constructor, because they live in our own value-initialised `destination` member. That member is not pool-allocated, so `jpeg_destroy_compress` will not try to free it. `EndDestination` may call `Write` with a size of zero when the buffer happens to be empty. I should check that `CheckedFileWriter::Write` treats that as success.

The error paths need the same treatment. The open failure becomes `file.Failure(...)` around the old message, so the system reason is attached. When encoding fails, I close the file and keep what was written, as PNG does. The library's message then goes through `file.Failure(error)`, so a write failure gains its reason. I still need to confirm that `Failure` leaves the message unchanged when no write failed, for example after a dimension error or running out of memory. Otherwise unrelated failures would pick up a stale reason. A successful run still ends in `CloseWrittenFile`, which reports close and flush failures through the writer.

A test should save to a location where writes fail after opening, such as a full device, and check that the message ends with the system's reason rather than only the library's wording. It should also confirm that the partial file is left in place. A second test should try to save into an unwritable directory and expect the reason appended to the open message. A normal save should produce a decodable JPEG whose size is unchanged, to prove that the last partial buffer is flushed in `term_destination`.